Importing a weight CSV has several problems. A large export (millions of rows) is loaded in full and copied before anything is read. A row written with a decimal comma ("2026/12/04,68,5") is quietly imported as 68 kg. Rows dated after today are accepted. A stray open quote can swallow the lines after it. A gap of many years is offered for filling with one repeated weight, and the gap prompt gives no useful count. Imports should reject these rows with a reason, refuse absurd gaps outright, report how many days are missing, and be undoable like any other entry.

Right now readWeightCsv copies the bytes into a std::string. When they are not valid UTF-8 it replaces that string with a full CP932-to-UTF-8 conversion, then calls parse to build a vector of every row. After that it builds a vector of Candidates holding stamp, kg and original order, stable-sorts them by day, seconds and order, and walks the sorted list. That walk counts later weighings on the same day, skips days already in the diary, and keeps the rest. Memory grows to several copies of the file plus every row and every candidate. hasGaps only answers yes or no, so the caller runs planWeightAppend a second time just to learn how many days the fill would cover.

I plan to read the rows as a stream with the RowReader that replaces parse in the CSV module. validUtf8 runs on the view without copying. For CP932 I check the encoding with store::checkCp932 and then decode only the cells I actually read through checkedCp932ToUtf8. That works because the separators and quotes never appear inside a CP932 multibyte character. In place of the sort I keep a std::map from day to the earliest seconds and its weight. Memory then scales with the number of days, and the output still comes out in date order. When two stamps tie on seconds, the row read first wins, which matches the old stable sort's ordering by row. Because the map is filtered as rows arrive, each row falls into exactly one bucket. That makes the new dataRows count equal to the kept days plus alreadyInDiary, laterWeighings and every refused count.

There are several new ways a row gets refused. I tell the reader to keepOnOneLine for the date and weight columns, because neither value can legitimately span lines. An unclosed quote there stops at the end of the line, and the row counts as kCsvQuoteLeftOpen rather than eating the rows after it. Any non-blank field past the header's column count counts as kCsvTooManyFields, since that is the shape of an unquoted decimal comma. A date after the new today parameter counts as kCsvFutureDate. Trailing empty fields still pass, so a line with a trailing comma is fine. Order matters here: the future-date check has to come before the alreadyInDiary check and before the per-day deduplication, so that a future row never counts as a later weighing.

For gaps I replace hasGaps with a shared eachStep walk over consecutive days, starting from the diary's last day. missingDays adds up (to − from) − 1 for each step. It sums in a long long and clamps to the int maximum so that absurd dates cannot overflow. longestGap returns the widest run as a Gap of before and after days. The caller refuses the whole import when that run is longer than kLongestFilledGap (365), and tells the user whether the gap starts at the diary's last day.

The caller also needs work. It passes m.clock.today(), drops the bytes right after parsing, uses missingDays for the prompt so planWeightAppend runs only once, and wraps the append in m.Undoable so the import can be undone as a single step. The header has to declare dataRows, Gap, the constant and the new signature. The words for the new reasons and messages need a look to confirm they exist.

Tests should cover these cases. A decimal-comma row is refused and does not become 68. A future-dated row is refused. An open quote in the date column leaves the next line readable as its own row. CP932 input with a Japanese header is read. Two weighings on the same day keep the earlier one, and on a tie the one read first. dataRows equals the sum of all the buckets. missingDays counts the gap between the diary and the first row as well as the gaps between rows. longestGap finds the widest run, and a run longer than 365 days causes the import to be refused.